The PDF page-counting helper used by the tests is copied verbatim into at least two test files, the printing tests and the services tests. Give the tests one shared definition, so that a fix to how pages are counted applies everywhere at once.

Both the printing test file and the services test file define their own PdfPageCount. Each copy reads the whole file as binary into a string and finds every "/Type /Page". It counts a hit only when the next twelve characters are not "/Type /Pages", so page-tree nodes are left out. The two copies are identical. If one of them is tightened later, for example to handle a different spacing in the PDF, the other would quietly keep the old behaviour and the tests would disagree about the same output.

I plan to move the function into a shared test header and have both files include it. A header-only function has to be inline (or static) so that linking both test files into one binary does not produce a duplicate definition. The header also needs to include fstream, iterator and string itself, and I still need to check whether either test file uses those includes for anything else. The behaviour must not change, so the existing assertions on page counts should keep passing as they are.